The locker note card builds its own row by hand. It places the backpack mark on the left, then a column with the note text and the "added" date, then a trailing control: a check, a confirm button or a delete button. The calendar event card, the family person rows and the tutorial steps repeat the same leading-icon, title, subtitle and trailing layout with small differences in spacing and margins. I want the locker note card to use the shared list-row component like the others, so spacing and behaviour stay consistent. Object names, fonts, the strike-through and the grey colouring for resolved notes must stay as they are.

Right now `LockerNoteCard` derives from `PremiumCard` and fills it with a hand-made content widget. The layout is a `QHBoxLayout` with margins 16/12/12/12 and spacing 14. The leading slot is the `backpackMark`. The middle is a `QVBoxLayout` with spacing 2, holding a wrapped bold bodyLarge label and a caption label built with `themedLabel`. The trailing widget depends on `locker::stateOf`. Every trailing widget is parented to the content widget, and the whole thing is installed at the end with `setChild`. Other screens are moving to `ListTile`: the calendar event card, `personRow` and `buildTutorialStep` now build a tile and then restyle its title and subtitle labels. This card is one more copy of that same pattern.

I'll make the card derive from `ListTile` and build it with the note text as title and `locker::addedText(note)` as its single subtitle. The padding carries over through `setRowPadding(QMargins(16, 12, 12, 12))`. The backpack mark goes in through `setLeading`, not `setLeadingIcon`. That keeps the existing custom mark, which differs between resolved and open notes, instead of turning it into a tinted circle. I don't pass a parent any more, since `setLeading` and `setTrailing` probably reparent what they get. The check icon, the `ProgressButton` and the `QToolButton` are likewise created without a parent and handed to `setTrailing`.

For the text I take `titleLabel()` and set a bold bodyLarge font, with strike-out when the note is resolved. I only change its colour to textGrey through `Style::textColour` when resolved, and rely on the tile's default title colour otherwise. That default should be textDark, but I still need to check it in `ListTile`. The subtitle comes from `subtitleLabels().constFirst()`. That call is only valid because I always pass at least one subtitle. It gets the caption font. I'm not setting its colour, on the assumption that the tile's default subtitle colour is textGrey, as `themedLabel` used before; that also needs a look. The object names `lockerNoteTextLabel` and `lockerNoteDateLabel` are reapplied to the tile-owned labels so existing lookups keep working. The spacing between the texts and the gap before the trailing widget now come from `ListTile` and may differ a little from the old 2 and 14 pixels.

`LockerNoteCard`'s header has to change its base class and includes. Anything that treated the card as a `PremiumCard` needs checking, though `ListTile` probably derives from it, since the calendar builder returns one as `PremiumCard*`. The `QHBoxLayout` and themed_label includes go away.

Tests should find `lockerNoteTextLabel` and `lockerNoteDateLabel` by object name and check their text. They should check that the title is struck out and grey only for resolved notes. For each state, exactly one of `lockerNoteResolvedMark`, `lockerConfirmButton` or `lockerDeleteButton` should be a descendant of the card. The confirm and delete buttons must still reach the card's signals through `m_confirm` and `m_delete` after being reparented.